Exporting a report can overwrite the data file the window is showing. This happens if the user picks that file's name, or a symbolic or hard link to it. Whatever name is chosen is written, even one that does not end in .pdf. Exporting should refuse both cases with one message giving the reason, and the data file must keep its bytes.

Today exportReportTriggered takes the path from prompts().saveReport and hands it straight to writeReport. Any refusal reason comes back as the text of one message box, "Cannot export the report as %1: %2". Nothing compares the chosen path with the open data file, so writing through a link or to the same name replaces it. Chart saving gets the same guard through a shared shownFileRefusal check in shownfiles.h. I reuse that check rather than comparing path strings myself here, since a plain string test would miss symlinks and hard links. I put the checks in a small wrapper, writeChosenReport, which I also declare in the header. It runs before writeReport, so writeReport stays a pure writer. A refusal flows through the existing message path, and the folder and title are not remembered in that case.

The wrapper also rejects names without a case-insensitive ".pdf" ending, saying "the name must end in .pdf". A test should try the data file itself, a symlink and a hard link named .pdf, and a .png name. Each case should produce exactly one message ending in the reason ("it is the open data file " plus the path for the first three). The data's bytes must stay unchanged, and the .png must never be created.